Work files left behind by a crashed session (pending, unrecovered changes) now record which mailbox they belong to, but the mail tree does not keep that record current. When a user renames or moves a mailbox or folder, the leftover work files still name the old path, so the pending changes no longer reach the mailbox under its new name. When a mailbox or folder is deleted, its leftovers stay bound to a path that a new mailbox of the same name could later take over. Renames, moves and deletions should keep leftover work files matched to the right mailbox, or set them aside without deleting them.

Today RenameFolder, RenameMailbox, MoveTreeNode, DeleteMailbox and DeleteFolder in cMailTree only act on the file system and the tree nodes. The store engine, however, now writes an identity header into the index work file that names the mailbox path the pair serves. Before a mailbox is opened for writing, a dead process's pair for that path is merged in, and other orphans of that mailbox are moved into the "kept" folder. Since that matching goes by path, any rename or move makes existing orphans point at a path that no longer exists, and a delete leaves orphans that could be merged into an unrelated mailbox later created under the same name.

I plan to add two small helpers on cMailTree. Each builds a TQDB over fs_ and work_folder_ and calls the engine's RebindWorkFiles(from, to) or SetAsideWorkFiles(mailbox). I still need to check that those engine methods exist with these signatures, or add them. I call the helpers only after the file-system operation has succeeded and before the caption changes and Sort runs. They catch EQDBError and platform::IoError and swallow both. By then the mailbox file has already been renamed or removed, so a failure to update the work files should not undo that or show up as a rename error. Anything left over probably still ends up under the engine's usual orphan handling. Keeping the two calls in separate helpers keeps the five tree operations short and consistent.

Folders and mailboxes differ in one important way. For a folder I pass from and to with a trailing "/", so the rebind works on path prefixes and a folder named "Work" does not catch the mailboxes of a sibling "Work2". For a mailbox I pass the exact paths. In RenameMailbox this means computing NodePath and RenamedMailboxPath once and reusing them for both the rename and the rebind. MoveTreeNode picks between the two forms with node->IsFolder(). In DeleteFolder I set aside only the mailboxes whose Remove call succeeded, so a mailbox that stays on disk keeps its work files.

Tests should cover the following. After a crash pair is left for a mailbox and the mailbox is renamed, opening it under the new name recovers the pending changes. The same must hold for a mailbox moved into another folder and for one inside a renamed folder. A sibling whose name shares the folder's prefix is left alone. After a mailbox is deleted and a new one is created with the same name, the old pair is not merged and is found in the kept folder. An engine error during the rebind or set-aside does not make the rename, move or delete throw.